The viewer's Colour tab can only switch colour enhancement on or off, which always uses the fixed correction. Users who have measured colour profiles for their camera model cannot see them or pick one. The tab should list those profiles, show which one is in use, and let the user switch between them and the fixed correction.

Today the Colour tab header declares only the monochrome and colour-enhancement checkboxes, the channel gain and saturation sliders, and white balance. The library now has calls that list a model's profiles and that get and set the profile in use, but the viewer never calls them. I'll add a combo box next to the enhancement checkbox, plus two members: loadProfiles, called from load(), and profileChosen, for the activated signal. The first entry is "Fixed correction" with empty item data, and the profile names go after it. A profile only takes effect through enhancement, so choosing a named one also switches enhancement on and ticks chkColor without emitting a signal.

There are edge cases. A profile can be deleted between listing and choosing. When SetColorProfile fails I reload the list instead of leaving a stale entry. If the name in use is not in the list, findData returns -1, which I clamp to index 0. The list is rebuilt under a QSignalBlocker so the rebuild doesn't apply anything. A test should save two profiles in a temporary directory, check that the box has three entries and starts on the fixed correction, pick one and confirm it is in use with enhancement on, then pick the fixed entry again and confirm the profile name is empty.